The report command should handle two things better. When the results file is held by a station, it should wait only as long as the wait time given on the command line, and that wait should apply to every read of the file. Today only the statistics refresh waits, and its limit does not come from the user. The second problem is the PDF. A disk that fills or fails part way through can leave an empty or half-written PDF where the user asked for one, and an existing file at that path is cut to nothing before any page is drawn. On a failed write, nothing should be left behind.

Right now `loadReportData` hands `refreshStatistics` a local `shortWait`, which sleeps for the requested milliseconds capped at 250. Nothing in this file sets a limit on how long the waiting lasts overall. The later `loadReportRecords` call is made once, with no waiting around it. So a results file in use can be waited on for the statistics and then fail straight away for the records, which is a confusing split. `CommandRun` already carries `waitSeconds`, but this command ignores it. The tables command has an identical copy of `shortWait` and the same two-step read, so both commands need fixing together.

For the waiting, I want one shared helper header used by both commands instead of two private sleep functions. It will provide a pause function, a way to turn the seconds into a millisecond limit for `refreshStatistics`, and a wrapper that retries a read while the file is busy, up to the same seconds. `loadReportData` will take `waitSeconds` as a parameter, and `ReportCommand::run` will pass `run.waitSeconds`. The records read then goes through the retry wrapper, so both reads obey the user's limit the same way. Once the local sleep is gone, the QThread include can go from this file and from the tables command. The tables command's anonymous namespace ends up empty, which looks odd but does no harm.

The PDF problem comes from the order of work. The probe opens the target with WriteOnly|Truncate only to check that it is writable, and that already destroys whatever file was there. `QPdfWriter` then streams straight into the same path. If `canvas.finish()` fails or the size comes out as zero, the command reports an error, but a partial or empty file remains. Checking for failure afterwards cannot undo that. The fix is to draw the whole document in memory and write it out only at the end, through a PDF file object that owns the writer and returns a `Status` from `save(path)`. Its error text then replaces the current generic "を書き終えられませんでした" message. The canvas becomes a `PageCanvas&` borrowed from that object, and `drawStudentReports` receives it just as before. The `isActive` check stays where it is.

Dropping the probe means early checking of the target is lost, and I don't want a long drawing run to fail only at the very end over something obvious. So before drawing, I check that the parent folder of the absolute path is a directory. If it is not, I report that the folder is missing and return ExitProblems. Other reasons for failure, such as permissions or a full disk, now show up at save time through the returned error. That is acceptable, because by then nothing has been written.

A few edge cases matter. An existing PDF at the target path must survive a failed save unchanged. Whether the save writes to a temporary file and renames it, or writes in place, decides whether that holds, so I need to check the save implementation for this. A wait time of zero should probably mean a single attempt. The error for a results file still busy when the limit runs out should be the loader's own message, passed through `err` as before.

Tests should cover these cases. A results file held locked for less than the wait is read successfully, and one held longer fails once the limit is reached, for both the statistics and the records path. A report to a nonexistent folder fails with the folder message and creates nothing. A save that fails part way leaves no new file, and any earlier file at that path keeps its contents.